A release build can't name the launcher exe that players should run. A game-only build should keep the launcher the live release already names instead of dropping it. Maintainers need to pick a new launcher exe, leave it out on purpose, or mark it as required. An exe without Authenticode that follows a signed one should be refused unless the maintainer explicitly allows it.

Today BuildOptions carries the game and output directories, the version, io, progress, wait, dry-run, manifest size limit and issue settings. BuildResult reports blob counts, bytes written, changes and the issued stamp, and nothing about a launcher. So a build has no way to put the manifest's `launcher` member into a release. I'll add a launcher exe path to BuildOptions, plus flags for no launcher, for marking it required, and for allowing an unsigned exe after a signed one. An empty path means the live release's member carries over. That is the default rather than none, because otherwise every game-only build would silently drop the launcher.

BuildResult gets an optional LauncherMember and a flag for whether it was carried over, so the command can report it in JSON. The build path needs a planning step that reads the served manifest and checks the given exe's size and readability. The member then has to reach issue_release. Tests should cover carry-over, --no-launcher, the refusals for a conflicting or oversized exe, and the unsigned-after-signed refusal.